Our table-backed business classes only work when a row has a single id column drawn from a sequence. Some tables, such as group membership, are identified by several columns together (the group and the element), and they have no id at all. Such classes cannot be defined today. I want them to load, insert, update, delete and refresh like any other class, and the owner check should work for them too. The columns that identify a row are set when it is created and fixed afterwards. Subclasses also need a way to extend the update they run.

Today `TableClass` assumes one key. The constructor rejects any definition where `keyIndex()` is negative. `keyColumn()` returns that single column. The owner check, `update` and `remove` all build `WHERE key = ?` and bind `component.key()`. `insert` draws a value from `m_definition.sequence` whenever the key is null, and `writtenValues` skips the key index so that `insert` can put the key column first. A membership table has no single column like that, so it cannot even be constructed.

My plan is to treat a row's identity as a list of property indexes. `identity()` returns the Key property when there is one. Otherwise it returns every property flagged `RowKey`, and the constructor now fails when that list is empty. `identityCondition(written)` joins `column = ?` terms with AND. It uses the written column names for UPDATE, DELETE and the owner SELECT, and the `select` expressions for loads, because loads go through the joined FROM clause. `storedIdentity` binds the component's stored values rather than its current ones. For a Key class the two should agree, since the key is read-only. For RowKey columns, only the stored values can locate the row, and `setProperty` now refuses to change a RowKey property once the component is stored.

`Refresh` currently goes through `loadByKey`, which takes a single QVariant. Rather than packing several values into one variant, I'm adding a virtual `reload(server, component)` that works from the component itself. The base class keeps the old behaviour through `keyIndex`. `TableClass` queries by the full identity and returns nothing if any part is null. `loadByKey` now also returns nothing when the class has no Key index instead of indexing at -1.

For writing, `insert` now walks every property that has a non-empty column, key included, in property order. It asks the sequence for an id only when a Key exists and is still null. For the update I'm dropping the out-parameter `writtenValues` in favour of a small `RowUpdate` value. It holds assignments, conditions, their values and an optional RETURNING list, and `rowUpdate` fills it with every non-key written column and the stored-identity condition. A subclass can add conditions or a RETURNING clause before running it, which string-building inside `update` never allowed. The "no longer stored" error in `update` uses the first part of the stored identity. For a composite key that names only the group, which is acceptable for now but worth revisiting.

Several other pieces have to change alongside this. `PropertyInfo` gains the `RowKey` flag, and `BusinessComponent` gains `storedValue` and the guard in `setProperty`. `BusinessClass` gets the default `reload`, the header needs the protected `RowUpdate` and `rowUpdate`, and `definition()` becomes public. `Refresh` switches to `reload`. The `sequence` comment should say it is empty for RowKey classes. Subclasses that relied on `keyColumn` or `writtenValues` probably need a look. One edge case: a Key property with an empty column used to be inserted anyway, but is now skipped. I expect every key has a written column, but I should confirm that.

Tests should cover the following. For a composite class, insert writes all columns with no sequence call, and update and remove locate the row by the stored group and element. Refresh reloads by the composite key, and the owner check finds the row by identity. A zero-row update still raises the database error, and a definition with neither Key nor RowKey throws. Changing a RowKey property after the row is stored is refused. Existing Key classes should still get a sequence id on insert and update as before.